On the printed quote form, the "Araç Modeli" field shows the model code and the model name run together, so a long name spills past the margin or gets cut off awkwardly. The field should show just the model's name, or the model code when there is no name, so it fits cleanly.

Today TeklifFormuRaporu builds the model field by joining t.MODEL, a space and v.modelAdi, then trimming the result. When both are present, the code comes first and uses up the room. The name then runs past what the label beside "Araç Modeli :" can hold at x 125 with its 22-wide value area, probably beyond the page margin. Trimming only handles the case where one side is empty. Showing just the name is what the reader needs. The code stays the right fallback: when v.modelAdi is empty, t.MODEL is printed on its own, so the field is never blank when a code exists. I am not shortening or wrapping the text, since the other satir calls on this form do neither.

The edge cases a test should pin down are these: a name and a code print only the name; no name prints the code; both empty print nothing. A name that is only whitespace would now print as is, where the old trim would have dropped it, so I should check how modelAdi is filled. A name longer than the field can still overflow, and this change does not address that.